Reading large list-directed numeric input is slower than it should be, because each value's characters are walked several times before and during conversion. The goal is to cut that repeated work while keeping exactly the same values accepted, rejected and stored.

Today `read_plain` skips an optional sign and insists that the next character is a digit or a point. It then loops over the whole rest of the field, rejecting any character other than digits, `e`, `E`, `+`, `-` and `.`, and noting whether a point occurred. Only after that does it call `std::from_chars` with `general` and require `res.ptr == p + n`. That final check already rejects any stray character, because `from_chars` stops short at it. The leading digit-or-point test keeps words such as INF and NAN out of `from_chars`, so the pre-scan adds nothing but a second pass. I keep only the one rule `from_chars` cannot enforce: when `d > 0`, the field must contain a point. A single `memchr` does that.

Edge cases to pin down in tests: `1e5` with `d > 0` is still rejected, and a trailing junk character such as `1.5x` is still rejected. Leading `inf`, `nan` and a doubled sign stay rejected, and signed exponents still parse. In `ListRead::next`, the value's end is now found once. Digits are probed as a repeat count only if a `*` lies before that end, and the end is reused when the count is 1. Tests should confirm that `3*1.5` and plain values still split as before.